The two delimiter searches, `lastDelimiter` and `firstDelimiter`, each carry their own copy of the loop that walks a double-byte string. That loop skips a lead byte and a valid trail byte together and checks only single-byte characters against the delimiter set. Because the copies are separate, a fix to how double-byte characters are recognised has to be made twice and can easily drift. I want the walking logic kept in one place. Both functions must keep returning the same results as they do today.

Today both functions keep an index `i` and, at each step, test whether `bytes[i]` passes `isLeadByte` and whether a next byte exists that passes `isValidTrail`. If so, they jump two bytes. If not, they look the byte up in `chars`. `lastDelimiter` keeps scanning and records `i + 1` on each match, while `firstDelimiter` returns `i + 1` at the first match. Both give 0 when nothing is found. Apart from the outcome of the lookup, the two loops are the same.

I plan to move the walk into a file-local template in an anonymous namespace. It calls a visitor with the position of each single-byte character and stops once the visitor returns false. Using a template with a lambda avoids the cost of `std::function`, and the early exit lets `firstDelimiter` stop at its first match as it does now. I considered an iterator over character positions, but it would add more machinery than two callers justify. Skipping a pair by bumping `i` once inside a `for` loop, which then advances once more, equals the old `i += 2`. Passing `bytes[i]` straight to `chars.find` gives the same char value as the old `char(b)` round trip.

The edge cases have to keep their behaviour. A lead byte in the final position, or one followed by an invalid trail, has to be treated as a single byte and checked against `chars`. An empty input has to return 0. A delimiter byte that appears as the trail of a valid pair must not match. Tests should cover each of these for both functions, along with a delimiter at position 0, which returns 1. Callers elsewhere probably need no change because the signatures are the same.